The transfer tests check capture and restore separately. The capture test saves pages from an RD-X4 and stops there. A separate restore round trip captures its own set and then enters it into an RD-X4EX. So no single test follows one set of reservations from the old recorder onto the new one. The same helpers are duplicated or tied to one fixture, and some checks overlap or stay loose.

One test should, for several reservation counts, capture from an RD-X4 and restore into an RD-X4EX. It should check every page saved, every request sent, every status, the progress and the final report. This includes an empty set and a full 32-reservation recorder.

Today the `CaptureCount` test is parameterised over 0, 3, 31 and 32 reservations. It checks that the list, every reservation, setup and channels are saved byte for byte. It also checks that an unwritable header copy, a bad proxy port and a second start do not disturb the capture. The restore file has its own `RestoreRoundTrip`. That test captures `SampleReservations(count, 21)` through `CaptureThenStartX4ex` and then checks the RD-X4EX contents, the posts, statuses, progress and report lines. So restore is tested against a capture made just for it, and nothing ties the exact capture under test to what a restore makes of it.

I want to fold the two into one parameterised test. It captures `SampleReservations(count, 7)` from an X4, runs the existing capture checks, then starts an X4EX and runs `RunRestore` into a fresh view. I expect `x4ex.Reservations()` to equal the original vector. I also expect the requests to be the two initial reads of `/program//program.htm` followed, for each reservation, by a GET of `b_prgrm.htm`, the selector, a POST to `entry.htm` and a reread of the list. The statuses, the `{i, count}` progress pairs and the post bodies carry over from the restore test. Each body is `BuildEntryFormBody` of the saved page plus CR LF, with a matching Content-Length. The post-data file should hold the last body. The report should have one line per reservation that starts with the numbered prefix and holds a non-empty answer without a literal `\r\n`, then the check line, then an empty tail.

The edge cases drive the parameter list: 0, 1, 3, 6, 31 and 32. With 0 there is no saved page. I expect the restore to send nothing and to show a single Information box with empty text, so that branch returns early. 1 covers the smallest real round trip. 32 matters twice: the full X4 list has no new-reservation link and its last link must still be captured, and 32 also fills the X4EX.

To share code, I move `ExpectedTargets` off the capture fixture onto `TransferTest` as a static member. `Posts`, `ReportPrefix` and `Lines` move there from `Restore`, and the restore file drops its round-trip test. `Capture` then becomes an empty subclass. The `Exists` wrapper adds nothing over `std::filesystem::exists`, so I remove it and call the standard function at its uses. The new test needs `EntryForm.h` for the body builder and `RestoreReport.h` for the report checks.

`FailureAtReservationFiveSavesNothing` counted its requests only as a total (2 + 10 + 1 + 21). The table-driven failure test already fails at every page. I drop the single case and make the table stricter instead. In its branch that expects 21 failed fetches, the targets must be the undisturbed ones up to the failing status, then exactly 21 GETs of the failing target and nothing after. That pins both the retry count and that nothing is fetched after the failure.

I tighten a few loose assertions along the way. The crash-staging test compares only the last message with the done box. It should compare all messages with `Done(2)`, so that an extra box fails it. I will also look at whether the fetch-page tests should check a POST through `FetchPage` alongside the GET, since the round trip now leans on posts being sent intact.